The per-pixel passes keep a separate AVX2 middle tier between the plain path and AVX-512, which is extra code to maintain and test. Drop that tier so the passes run AVX-512 where the processor has it and SSE2 everywhere else, with identical results.

Today the stats_simd enum has three levels: plain, avx2 and avx512. simd_level picks the widest level the processor reports through __builtin_cpu_supports and caps it with simd_limit. There is an AVX variant of the sort_tile network that works eight columns at a time and is selected at run time. Every level is meant to give the same bits, so the middle tier adds paths to maintain and compare but no different results. I remove stats_simd_avx2 from the enum. The processor check becomes avx512f or plain. The AVX sort network goes away.

I also move the simd_limit, stats_limit_simd and simd_level block with its GCC warning pragmas near the top of the file, ahead of the namespace, so that code earlier in the file can dispatch on it. The header comment should say that the plain level uses SSE2, which every x86-64 has, and not just that it sorts tiles with SSE. Callers and tests that pass stats_simd_avx2 to stats_limit_simd will no longer compile, so I need to check them. Tests should confirm that plain and avx512 give bit-identical results from the passes.